Expiry rescans every entry in the folder on each pass. It does this under the folder lock, and commits work on the folder the same way. As folders grow, each hourly expiry pass and each batched follow-up pass gets slower and holds up commits. Expiry should find expired entries, oldest first, without reading the whole folder every time. Server start should log how long the initial indexing took, or why it failed.

Right now the committer owns only the Folder. Tasks queued with submit_task receive the Folder and nothing else. expire_entries calls scan_entries under the lock and walks every EntrySummary. For each entry without a problem it computes start_of, and checks has_expired when there is a start. I want a WorklistIndex that lives beside folder_ in the Committer and is touched only on its thread. The folder's state then stays in one place, and no task or commit can race it. So the index is passed to tasks next to the Folder, and apply_plans gets it too. Once built, the index is refreshed before each group, so the next group sees current state. Keeping a separate index elsewhere would need its own locking and would drift.

The first build runs as a task queued at serve start, without the lock. That lets queries continue meanwhile. The first commit's refresh under the lock probably picks up whatever changed while the build ran. A build failure is logged as a problem, and success logs the entry count and seconds. For expiry, a dry run builds the index afresh; a real pass refreshes it under the lock. The pass walks by_start only below now minus the duration. The kept list combines unreadable and unstarted entries, sorted. Every expire_pass lambda must take the new parameter. Tests should pin oldest-first removal under the limit, with more set correctly. They should also check that changes made during the unlocked build are seen by the next refresh.